Reading parts needs is slower than it should be on large tables, and the stock pass can give wrong totals. In the order-lines pass, every fetched row decodes its order text and looks it up in two hashes, even though an order's lines mostly arrive one after another. In the stock pass, every row is decoded and summed under its decoded text, which may not be how the server matches part codes, so a chosen part's stock can come back as zero. I want stock totals keyed and matched exactly as the server compares codes, and both scans to do less work per row.

Right now `KeySet` turns each chosen key into GBK bytes and cuts them to the length `comparedKey` reports, which is how the server compares keys. `holds` then checks a row's raw cell against that set without decoding it. The two scans that come after use this only as a filter. In the order-lines loop, each row still calls `line.text(0)` and does two hash lookups, `input.lines[order]` and `linePlaces[order]`. In the `ljxinxib` stock pass, each row that passes `wanted.holds` is decoded through `row.text(0)` and added into a `QHash<QString, double>`. At the end the sums are read back with `sums.value(code)`.

The stock pass has a correctness gap as well as a cost. The filter matches on compared bytes, but the sum is keyed by the decoded cell text. If `comparedKey` drops something from the stored value that the decoder keeps, then a row that passes the filter is summed under a key different from `code`, and `sums.value(code)` returns 0. I should check what `comparedKey` actually cuts off and what `text` returns, but keying the sums by the same compared bytes removes the question whatever the answer is. So I'll pull the encode-and-truncate step out of `KeySet` into a `keyBytes` helper, and the raw-cell-to-key step into `cellKey`, which returns nothing for a null cell. `KeySet` then uses both. The stock pass drops its `KeySet` and uses a `QHash<QByteArray, double>` filled in advance with 0 for every chosen part. A single `find` then does the membership test and gives the place to add to. The final loop reads each sum back through `keyBytes(code)`. This is better than keeping the filter and adding a second byte-keyed hash, because that would hash every row twice.

For the order lines, I'll keep the previous order's bytes in `lastOrder` together with pointers to its two lists. The decode and both lookups happen only when the raw bytes change or on the first row, which `!list` guards. `lastOrder` has to be a real copy, since the raw cell memory probably does not survive the next fetch. Taking pointers into `QHash` values is fine only because they are reset right after any insert into that hash. `list` is taken before `linePlaces` grows, and the two hashes are separate. I need to confirm nothing else inserts into `input.lines` or `linePlaces` inside the loop. The comparison uses raw bytes rather than compared bytes. At worst that causes an extra lookup when two byte forms decode the same, and it never shares lists between orders whose bytes differ.

There are some edge cases. A null part cell counts as no key and is skipped. A null quantity still adds nothing, and the part keeps its 0. Two chosen codes that compare equal share one sum and both report it, which matches how `KeySet` already merged them. An order that comes back after another order (A, B, A) simply triggers a new lookup, and the index from `list->size()` stays correct.

Nothing outside these two passes should need to change, because `KeySet`'s interface stays the same. Still, I should check any other callers of `holds` behave as before.

Tests should cover three things. First, stock totals for chosen parts whose stored codes differ only in the part `comparedKey` ignores. Second, zero for chosen parts with no stock rows or only null quantities, and rows of unchosen parts left out. Third, order lines that arrive interleaved, with each line's place index matching its position in its order's list.